The QuickNote window class still uses auto-generated names: Form3 for the class, Text1 and Command1 for its widgets, and Form_Load, Form_Resize and Command1_Click for its slots. These say nothing about what each part does. The window should get descriptive names so the code reads clearly and is easy to maintain, with its behaviour left exactly as it is.

Today Form3 holds a QPlainTextEdit named Text1 and a QPushButton named Command1, captioned "Save QuickNote". Form_Load sets the first outer size. Form_Resize lays out the note box and the button. Command1_Click writes the text to a file chosen in the dialog. None of these names tells a reader what the thing is, and the other windows are getting the same treatment. I'll rename the class to QuickNoteWindow, the widgets to noteText and saveButton, and the slots to takeFirstSize, layOutContents and save. I'm naming the slots after what they do rather than the event that triggers them, because showEvent, resize handling and the button's clicked signal are what call them.

The header and the source have to change together. That covers the constructor, the connect call, the calls inside showEvent, and the setObjectName strings. The object names are visible at run time, so any findChild or stylesheet lookups that use "Form3", "Text1" or "Command1" probably need a look, along with every place that constructs Form3. kFilter, the Tag property and the window title stay as they are. A test should find the window and its widgets by their new object names and check that the button still triggers a save.